The drawing-file tests pin more than they need to. One test freezes the exact bytes of a freshly created drawing. Another checks that out-of-range tool words are cut to sixteen bits on save and load. Both largely repeat what neighbouring tests already cover. Trim such overlapping tests so that a deliberate file-format change touches fewer places, while keeping the behaviour that matters covered.

`NewDrawingSavedAtOnce` builds the whole byte image of a new drawing by hand. That image covers the header written by `NewDrawingHeader`, one `CLayer` record for "ZP", and empty counts for entities, blocks, attributes and embedded objects. It then compares this with `Stored(doc)`, so any change to the header or layer record breaks it. `NewDrawingDefaults` already checks what a user sees of a new drawing, such as the single layer. `ToolWordsAreSixteenBits` sets `m_toolWords[1]` to 70000 and `m_toolWords[20]` to -1, then expects 4464 and 65535 back. It pins wrap-around behaviour rather than a value a user would rely on. I drop both and leave the range, load and damaged-file tests as they are.

The same pruning happens in the sibling suites, which lose their byte-exact round trips and some duplicate DXF checks. The one gap worth closing is hatch pattern sizes, since their sides are stored in sixteen-bit words. So the entity-record tests gain a check that `SetPattern` accepts 65535 on either side and rejects 65536. I still need to confirm that the sixteen-bit limit on tool words is covered somewhere else or really is incidental.